The digit rounding behind number formatting always returns a heap-allocated string of digits. Some printers, such as those that show a cell through a custom number format, must not allocate, and today they have nothing they can call. Rounding with many decimals also writes out every trailing zero, even though those zeros carry no information. The common case, a modest number of decimals on an ordinary value, always goes through the full decimal expansion, which is slow. I want rounding into caller-owned storage with the same results, plus a much faster exact path for small decimal counts.

Today `Round` builds everything in `std::string`s. `Expand` fills an `all` string from `to_chars` in scientific form. The result's `digits` are assigned from it and then resized to `keep` with `'0'`. A carry out of the kept digits inserts a leading `'1'`. `RoundSignificant` and `RoundFixed` both return a `Decimal` by value. So every call allocates at least once. For `RoundFixed` with up to `kMaxDecimals` decimals, the string can hold hundreds of zeros beyond the value's exact expansion. A printer that must not allocate cannot use any of this.

I plan to keep the existing algorithm (guess, expand, widen if the guard is short, re-expand exactly on an ambiguous tail) and change only where the digits live. `Expand` writes into a `char*` and returns its count. `Round` writes into a caller's `DigitBuffer` with room for `kExactDigits + 2` digits. It returns how many digits the rounding kept, while `size` records only those actually held. The implied trailing zeros are then never materialised, and the buffer needs to cover only the real expansion plus a carry. `kExactDigits` moves to the header because the buffer's size depends on it. To handle a carry without inserting, I copy the held digits one place to the right. A carry that runs through every digit writes `'1'` into slot 0 and returns `keep + 1`. Otherwise I `memmove` the digits back to the front. Zero, a negative `keep` and an empty held range all leave the buffer as a single `"0"` with exponent 0 and return 0.

One edge case needs care: `keep` of 0 when the first digit is 5 or more. Then `held` is 0, the carry loop starts at -1, and the result has to become `"1"` with the exponent raised, not zero. The carry branch comes before the `held == 0` check so that this works. The string API stays as thin wrappers through `ToDecimal`, which pads to `kept` digits. `RoundSignificant` still trims to `count` after a carry, so its output should be unchanged.

For the speed, `RoundScaled` takes a shortcut when decimals are 0 to 19 and the product stays below 2^53, where every integer is exact. I multiply by a table power of ten, which is exact for these, and get the product's exact rounding error with `fma`. I then round half away from zero on the true value. Below 2^53 the product's last place is at most 1. If that place is below 1, `rest` and 0.5 are both multiples of it and the error is at most half of it, so the error can only decide an exact 0.5. If that place is 1, `rest` is 0 and the error decides whether the true value reached one half. The check `!(magnitude >= 0)` turns away negatives and NaN, and `!(product < 2^53)` turns away overflow and infinity. The caller falls back to `RoundFixedInto` in those cases.

I considered calling the `Into` functions from the formatters and dropping the `Decimal` path, but the existing formatters and their tests rely on `Decimal`, so I keep both. The header needs `<cstdint>` and this file needs `<cstring>`. The printers that use the new entry points are elsewhere and still need a look.

A test should compare `RoundScaled` with the expansion through `FormatFixed`. It should include exact ties like 2.5 and 0.125, classic non-ties like 1.005 and 2.675, values just under 2^52 with a half, zero, and many random values, a quarter of them snapped to eighths so that ties occur. It should also confirm that the fast path is actually taken often, and that it declines 1e16 at 0 decimals and any request for 20 decimals.